When a modem port fails to open, the gateway log should record why, using the device's own last-error text, for example "Com7口打开失败：SIM asks for a PIN". The supervisor keeps retrying the port, so the same reason should not be written on every pass. It should appear once, and again only when the reason changes. That keeps the log readable while still showing a new cause such as a missing SIM.

The supervision pass probably retries opening each device that is not up. Any open-failure message it writes probably either lacks the device's reason or repeats on every retry. A port stuck on a PIN prompt would then fill the log with identical lines. `DeviceLossHandler::DeviceLost` already shows the pattern I want to follow. It asks `control->GetInfo(InfoLastError, why)`, trims the text, and writes "Com" plus the port plus a fixed phrase plus the trimmed reason. I am changing it so that an empty reason drops the trailing colon, and the open-failure message should probably get the same treatment. For open failures, I keep the last reason logged for each device and write a new line only when the trimmed text differs. Logging every attempt would spam the log. Logging only the first failure would hide a later, different cause. The remembered reason probably needs clearing once the port opens, so that a later failure is reported again.

The test uses `GatewayHarness` with a SQLite data source at /nonexistent and port 7. It sets the fake's `openResult` to 4 with one error text, starts the harness and supervises once. It then switches the text and supervises twice. The log filtered on "Com7口打开失败：" must contain exactly the two reasons, in order.